When a bounce recording ends without a single frame written, the raw file and its WAV copy still stay on disk. This happens when the take is stopped at once, or when the disk is full from the first byte. These are empty files that no tool opens, and they pile up next to the real recordings. A recording that holds no frame at all should leave no files behind and should say so on stderr. If only the raw file stays empty while the WAV copy got frames, the raw file should go too, and the user should be told that only the WAV holds the take.

Today ReportEnd prints a loss summary if frames were lost. It then prints either "Recorded N frames to raw (no complete WAV copy)" or the line naming both files, whatever the counts are. _written counts the samples that reached the raw file. Nothing counts what reached the WAV, because WriteWav only checks that sf_write_float took the whole block, and on a short write it closes the WAV and marks it failed. So nothing tells me whether the WAV holds any frame, and an empty file of either kind is kept.

I'll add a _wavWritten counter. It starts at zero in the constructor and is reset in Start next to _written. WriteWav adds count to it after each full write. A new RemoveEmptyFiles helper, run from ReportEnd after the loss line, treats a file as empty when its counter is below CHANNELS, meaning not one whole frame. It unlinks every empty file. If both files are empty it reports "Recording <raw>: not a single frame was written; no file is kept". If only the raw is empty it reports how many frames went to the WAV and that the raw is removed. It returns true when the raw was empty, and ReportEnd then skips its usual success line, which would otherwise name a file that no longer exists. If only the WAV is empty, I unlink it quietly and let the normal message run. I assume the existing "no complete WAV copy" wording covers that case when the WAV failed. The case where the WAV was never made could still use a look. The header comment on Stop should describe the new behaviour.

Keeping the files and only warning was the other choice. I don't take it because a zero-frame file has no use.

Tests should cover two cases. In the first, both paths are symlinked to /dev/full and the test records and stops. In the second, the take is stopped at once. Afterwards none of the four names may exist, checked with lstat so that dangling symlinks count as left behind, and stderr must carry the "not a single frame" line. An existing app test that expects one bounce file now needs to feed one audio block, or its empty bounce would vanish.